When a firmware installation fails, the failure popup gives only a generic message. It says nothing about what state the headset is probably in. The user cannot tell whether they unplugged it before anything was written, lost it partway through writing, waited for a restart that never came, or ended up with the old version still running. The popup should add a line that explains this. The line should draw on the version the headset ran before the update and on how far the transfer got. The installing screen should also say which step is under way.

Right now FirmwareUpdateRun::runSteps awaits installAndVerify and hands hooks_.installProgress straight through as the progress handler. Any UpdaterError goes up to the popup with no detail. The run knows device_.currentVersion, but it never keeps track of how many blocks the headset acknowledged. To judge "unplugged before writing" against "unplugged while writing", I need that count. So I wrap the progress handler. The wrapper records the highest TransferProgress::done it sees and then passes the figure on to the original hook, which may be empty. I take the maximum rather than the latest value so a figure that arrives out of order cannot shrink the count. The counter lives in a shared_ptr because the handler is moved into a coroutine and can outlive this frame's locals.

I catch UpdaterError by reference, fill in its detail, and rethrow so the existing error path stays as it is. I only set the detail when it is still empty. installAndVerify can now attach its own "answer was lost, it reports %1" line when the result went unconfirmed, and that more specific line must win. The service also gains an InstallStepHandler, and I pass hooks_.installStep through so the screen can show its stage line. A test should pin down that each failure case produces a non-empty detail that fits in the popup. It should also check that the stage lines and the older-firmware note fit on their views in every language.